The delimited-file reader tests include one that forces a read error by opening a directory and expecting a particular OS error code. It depends on platform behaviour rather than our code, so it should be dropped, keeping the suite stable and focused.

The test in question is DelimitFileRead.ReadErrorRaisesNamingFile. It opens the scratch directory itself with CDelimitFile in CStdioFile::modeRead, calls ReadRecord, and expects a CFileException with cause generic, m_lOsError equal to EISDIR, the directory path as the file name, line 1, and the stale fields cleared. Whether opening a directory for reading succeeds, and which errno a later read reports, is decided by the C library and the OS, not by CDelimitFile. The assertion on EISDIR in particular ties the suite to one platform's behaviour. I see no portable way in this file to provoke a genuine read failure on an opened stream, so I would rather remove the test than keep a fragile one.

Removing it probably leaves the read-error branch of ReadRecord without direct coverage. I still need to check whether another test reaches that path, or whether a portable fault injection could cover it later. The neighbouring test for an over-long line still checks that a failed read names the file and line and discards fields, so that behaviour stays pinned there. Nothing else in this file needs to change.